The primal simplex always starts from the all-slack basis, so models with many equality rows begin far from feasibility and spend many iterations driving logicals out. The primal should start from a better basis by default, and users should be able to turn that off through VNT_PARAM_CRAIND.

Today solvePrimal restores bounds, places each nonbasic variable on a bound and then iterates from whatever basis is in head_. After load that is the slack basis. I plan a triangular crash that runs only when the basis is still all slacks. Structurals are tried in order: free columns first, then those with one finite bound, then boxed ones, with cheaper cost first inside each class. A structural enters on an untouched row whose entry is at least kCrashPivotShare of the column's largest entry. Equality logicals are preferred to leave and free-row logicals never leave. Because each column must enter on a row that no earlier column touches, the basis stays triangular with large pivots, so refactor() should not meet singularity repairs. I am choosing this over a full LTSF-style crash because it is cheap, about one pass over the nonzeros. After any swap I have to invalidate the factor, the primal and dual values and the pricing weights.

The driver reads parameter 1007 into LpOptions::crash, which defaults to 1, and 0 keeps the slack start. The bench program also needs a --crash switch. The test should solve several Netlib models (afiro, sc205, scfxm1, bandm, degen2) with crash 0 and crash 1. For both starts it should assert optimal status, the reference objective and a checked solution.